The document framework still has missing pieces. Enter on the employee or party field opens no choice dialog, so neither can be picked from a list. Printing a purchase document does nothing. On kinds with an entry row, the row is squeezed into the totals line, which makes the window wider than it should be. Return kinds also need the party to be filled before a serial number is typed; today the serial field accepts focus with no party at all. All four should behave like the rest of the program: choosing, printing, a layout that fits, and a guarded serial field.

Today chooseEmployee and chooseParty are empty stubs that only carry a comment. So the Enter chain and the double click on the party call into nothing. printDocument is empty too, so BB3Click reaches it and nothing is printed. In the constructor, entryLayout_ is added to the bottom row between the totals and the buttons with stretch 1, and a plain stretch is added only when the kind has no entry row. A kind that builds an entry row therefore puts the serial, brand, warehouse and price fields on the same line as the quantity and amount totals and the F-key buttons. That line is probably what pushes the window's minimum width past the form's size.

For the choices, each kind maps to one choice mode. Purchase is Tjcg, PurchaseReturn is Tjct, Sales is Tjxs, and SalesReturn falls through to Tjxt. I put that in a small choiceMode() with a switch over kind_.id, and I keep the last case in the switch as a bare break so the compiler still checks that every kind is covered. The employee always goes through Fyg2 into jsr. The party goes through Fghs2 when kind_.party is "ghs", and through Fkh2 otherwise. Both use openChoice from the party-choice header, so this file takes the includes for those dialogs.

For printing, I fill the purchase layout Fdycgd1 from the kind, header() and lines_. I do that through a separate DocumentLayout helper rather than filling the text fields inline, so the mapping of header fields can be tested without a window. The user name goes into QRLyhm2 from Fmain1, falling back to empty when there is no main window, and then the preview opens. This is meant for the two purchase kinds. Whether the sales kinds override printDocument or need their own layout later still needs a look.

For the layout, the entry row moves onto its own line in the left column, above the totals row. The bottom row then always ends in a stretch before the buttons. entryRowLayout() keeps returning the same layout, so buildEntryRow and subclasses that add to it need no change. Only the header comment describing its position changes.

For the party guard, I add a small event filter class beside the existing double-click one. It reacts to FocusIn and returns false, so the focus event still goes through. A protected whenFocused lets a kind attach any action to a control. refuseWithoutParty checks party->text().trimmed(). When the party is empty it shows kind_.partyMissingText(), moves the focus to the party and returns true. Keeping the two apart, rather than hard-wiring the check into txm in the framework, lets each return kind decide which control is guarded. Moving the focus away inside the focus-in of txm does not loop, because the filter sits only on txm. A party made only of spaces still counts as empty.

Tests should pin down several things. The Enter chain on jsr and then on the party should show TFyg2, then TFghs2, then the line dialog, with the chosen names written back. A double click on the supplier should reopen its choice dialog. Focusing txm with no party should give "客户不可为空！" and leave the focus on the party. With the party set, it should show no message and keep the focus on txm. Finally, the entry-row window's minimum size hint should fit within the form's width.